Exporting to eBird's record format currently writes every sighting in the date range into one file. That causes two problems. Sightings that were imported from eBird go back up again, so they appear twice on eBird. A large export can also exceed eBird's 1 MB upload limit. The export should leave out imported sightings by default, with an option to keep them, and should report how many were skipped. Output too large for one upload should be split into several files that eBird accepts, and no row may be cut in two.

At present `Exporter::ebirdRecords(from, to)` writes every species sighting in the range. `writeEbirdRecords` then saves the result to a single path and returns the row count. A sighting whose detail came from an eBird import is written back out just as its record held it. Nothing keeps it out, so re-uploading it creates a duplicate on eBird. The output is also one string with no size limit, while eBird takes at most 1 MB per file. I'll add `includeImported` and an optional `leftOut` pointer to `ebirdRecords`. The filter checks `hasDetail` and a source of "eBird", and it runs after the date filter so that only in-range sightings are counted as left out. The default is to exclude them, because duplicates are the harm.

I'm replacing `writeEbirdRecords` with `writeEbirdUpload`, which returns rows, leftOut and the list of files written. I'm not just adding a separate size check, because the caller needs the file names to tell the user. When the UTF-8 bytes are under `kUploadLimit` (1000·1000), the code writes a single file. Otherwise it writes numbered stem-N.suffix files beside the given path. Each file takes whole rows while it stays under the limit, and always takes at least one row so the loop keeps moving even if a single row is huge. The size is measured in bytes, not QString length. The export dialog needs to ask for the new option and report the files and the skip count. The round-trip test now has to pass `includeImported` as true. Tests should also cover the exclusion count and the point where the output splits.